Today an online id longer than 16 characters in a push notification's recipient or sender address is cut down to its first 16 characters. That can hand a notification to someone whose id merely begins the same way. A 17-character id should match nobody, so the notification is not delivered. Separately, large notifications whose data holds many small JSON members should still arrive whole.

Today the packet parser fills the consumer's fixed 16-character online-id record from the "onlineId" member. A longer value is cut down to fit: "abcdefghijklmnopq" reads as "abcdefghijklmnop". The entry test table sends notifications through the core and lists which callbacks fire. Here I add three rows. One is a 17-character recipient online id ("alice6789012345XY"). One is a 17-character sender id ("bob456789012345XY"). Both expect no delivery at all, rather than delivery to a truncated id. The third is a 16383-character payload built from many small members. It must still reach the matching entry as "data=long len=16383", like the existing 16383-character row, while 16384 stays rejected.

I rejecting the id with kPushErrorNoMember instead of truncating it. A truncated id silently aliases another user, and the record's length limit is the whole point. The packet-level address and sender tests change to expect that error. To build the many-small-members payload I include the shared support/push_packet_texts.h helpers. The peer and daemon tests use them for their bursts too, so the payload shape stays the same everywhere.